Extracting from split cabinet sets fails. A member that starts in a cabinet's continued first folder is missing from libmspack's file list, so it cannot be extracted and comes back as a corrupt-cabinet error. A member that ends inside a block finished by the next cabinet can also fail. Extraction should work for every member of a spanned set, and a failed copy should leave no stale state for the next call.

Right now each Cabinet keeps a per-header-file vector of libmspack's mscabd_file pointers. After a merge, VerifyChain sets the slot to null for members continued from the previous cabinet, and Extract throws a corrupt-cabinet error when the slot is null. libmspack keeps no entry for members that start in a continued first folder, so counting files is the wrong view. Folders are what actually survive a merge. My plan is to track mscabd_folder pointers per header folder instead, and to build an mscabd_file on the fly in Extract from the header entry (name, size, attribs, folder offset). When libmspack merges a cabinet's first folder into the previous cabinet's last folder and frees it, the slot should point at the merged folder.

That needs a LastFolderContinues on Cabinet, alongside FirstFolderContinued. A merge happens when either side says so. OpenCabinet should compare folders (compression, block count) instead of files. Extract must also load successors for any member in a continuing last folder, because a member can end in a block the next cabinet completes. FDICopy should close the chain after any failure, and the header comment should say the chain is closed on a Failure. Tests with MakeCabinetSet should cut folders mid-member and check members that start after the split and members that end just before it.